The test for reading regular files unsets ZEP_DRIVE_Q and never restores it, so whatever the variable held before the test is lost for every later test in the process. The test should change the environment only while it runs, then leave it as it found it, so tests stay independent of their order.

Right now the regular-file test calls ::unsetenv("ZEP_DRIVE_Q") so that Q: counts as an unmapped drive, and nothing puts the variable back afterwards. If a developer or a CI job sets ZEP_DRIVE_Q, or an earlier test does, this test silently wipes it for the rest of the run. The other platform tests and several test aids have the same habit with setenv and unsetenv. The shared support header already has ScopedEnvironmentVariable, which unsets a variable when given std::nullopt and restores the old value or its absence when it goes out of scope. So the fix is one const local in place of the raw call, plus the include for support/ScopedEnvironment.h.

The object has to live until the loop over the cases finishes, so it belongs at function scope where the unsetenv call was, not inside the loop. I'm not writing a separate test of the restore itself here. The helper is probably better tested on its own, and this test only needs Q: unmapped while it runs.